In formatLog, the local variable named `spec` is misleading. It does not hold the whole conversion specification. It is a cursor that walks through the flags, width, precision and length modifiers. I want it renamed to something clearer so the parsing loop is easier to follow. Behaviour must not change.

In formatLog, `spec` starts at the character just after a '%'. If that character is another '%', the function emits a literal percent sign. Otherwise it advances past any characters found in "-+ #0123456789.lhqzjt". If it hits the end of the string, the raw tail from `p` is appended and the loop stops. Otherwise the next argument is substituted, or an empty QString if none is left, and `p` jumps to the conversion character. The name `spec` reads as if it were the whole specification, but it is really a moving cursor over one directive. I'm renaming it to `directive` to match what it walks over.

This is a pure rename. Every comparison, the strchr character set and the assignments to `p` stay exactly as they are. The variable is local to the loop, so nothing else should need to change. Existing tests of formatLog should pass unchanged, and it is worth confirming they cover "%%", "%.2f", a trailing lone '%' and running out of args.